The fault-matrix test stops compiling, or stops clearing the cached login, once the account manager's social account dictionary is handed out as a copy rather than a mutable reference. The test for road kinds 9 and 15 still has to forget the platform's login so the next case logs in again.

Right now, after a road of kind 9 or 15, the test erases road.platform straight from RAZududeAccountManager::socialAccountDictionary(). That only works if the accessor returns something mutable. The dictionary is probably now a value read from the user manager, so erasing from it either fails to compile or changes a temporary and leaves the stored login alone. The next case then finds the account still cached and skips the login the matrix expects. I'm not certain the accessor really returns a copy, so that needs a check.

The fix is to take a copy, erase the platform from it, and write it back through RZSUserManager::shareInstance().setSnsAccountDictionary, moving the copy in. That means including the manager's header. I'm not adding a removal helper to the account manager just for a test, because the setter already exists. It's worth confirming that the setter replaces the whole dictionary and doesn't merge into it. Otherwise the erased entry would survive. The test should keep showing that the case after a kind 9 or 15 road sends a fresh login request.